The GUI test sources do not follow one layout. Most of the project puts opening braces on their own line, but these tests mix in braces at the end of the line for namespaces, test fixture classes, anonymous case structs and range-for loops. Trailing comments are padded with varying numbers of spaces, and long expressions are wrapped at a narrower width than elsewhere. I want every test file to read in the project's house style, with nothing left to hand-tune, so that reviews show real changes rather than whitespace noise. Test behaviour must not change.

The drawing tests show the problem clearly. The anonymous namespace, the DrawingTest fixture, the one-line anonymous structs that hold the case tables, and the range-for loops all open their braces on the same line. Function bodies, though, already open theirs on a new line. Trailing comments after EXPECT_EQ calls are aligned with two, three or four spaces, depending on whoever last touched them. Some long calls, such as the combined CountColor check in Draw3dRectPaintsTopLeftAndBottomRightEdges, are split over two lines even though they would fit on one under the project's wider limit. The window, profile and control bar tests have the same habits, so this is a project-wide layout pass and not a fix to one file.

I want the formatter to own this, not hand edits. So I run it over the whole test tree in one go and keep the result exactly as it comes out. Reformatting only the drawing file by hand would fix today's mess but would drift again with the next edit. Hand-aligning comment columns is precisely the kind of decoration that makes small changes produce noisy diffs. With the formatter in charge, trailing comments get a single space before the slashes, except that comments on consecutive lines are aligned to a common column. Every brace that opens a namespace, class, struct or loop body goes on its own line. Lines are packed up to the column limit before wrapping. That is why the CountColor sum and a few CreateEx and Create calls in the bar tests join up or re-break at a different point.

The anonymous case structs need a look. Written on one line, they are compact but unlike everything else. The formatter expands them into a braced block with one declaration per line and keeps the initializer list after the closing brace. The case tables themselves stay unchanged, and I accept the taller struct declarations in return for consistency. Short inline member functions get the reverse treatment. CalcFixedLayout in the bar tests collapses onto a single line, and the OnHScroll handler in the window tests, which is too long for one line, gets expanded into a body.

One result looks worse: the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation. The formatter sees the macros as ordinary statements at namespace scope and has no idea they form a block. I could mark those regions to be skipped, or teach the formatter the macro pair. But doing that in every test file adds clutter, and I would rather accept flat entries now and revisit the configuration on its own later, if the team objects.

Nothing semantic should change. The case values, the expected colours, the pixel coordinates, the arithmetic such as 2 * 20 + 2 * 10 - 4, and the string concatenation in the window tests' Add helper all keep their tokens in the same order. The comments keep their wording and lose only padding. I still want to read each file afterwards for any place where joining lines changed meaning or pushed a comment onto the wrong statement. Macro-heavy code is where a formatter is most likely to surprise me.

For verification, the existing suite is the test. Every drawing, window, profile and control bar test should build and pass exactly as before, with no new warnings. It would also help to confirm that running the formatter a second time leaves the tree untouched, so that the layout is stable and the next contributor's edit does not bring the noise back.